When lumera is installed under a prefix (binary in bin/), it only looks beside the executable for the glyph tables, the glyph font and libZRUSB.so, so it cannot find them. It should also look in the prefix's share and lib folders. Copied-to-one-folder and build-folder setups must keep working.

Today DeviceBinding::Bind tries ProgramDirectory() / kDeviceLibraryFileName and then falls back to a bare-name load through the system's search. The font loader uses QCoreApplication::applicationDirPath(), and the window and CLI also pass ProgramDirectory() for the glyph tables and the dump. Every one of these assumes all files sit beside the binary. An installed binary has them in ../share/lumera and ../lib/lumera instead, and it should not dump into its prefix. Patching each caller separately would spread the layout rules around. I would rather have one resolver, LocateProgramFiles, in program_directory.h, which returns the data directory, the device library path (empty when none is found) and the dump directory.

Because of that, kDeviceLibraryFileName moves into program_directory.h, and this header includes it from there. Bind only loads the located path when it is non-empty, and keeps the bare-name fallback. The header comment on Bind needs to describe the new search order, and the CLI help text has to match. A test should pin three cases for the two-argument overload: the flat layout wins when files are beside the program, the install layout is found from bin/, and an install dumps into the user data directory.